Syntax rules that match text outside the range, just after its end or just before its start, never get the quick edge-character test. The engine asks at nearly every character, so these rules pay for a full match each time. They should be rejected cheaply when the neighbouring character cannot start or end a match, with matching results unchanged.

Right now updateEdgeFilters() bails out when m_matchOutsideRange is set, so m_first and m_last stay inactive and every query goes through fullMatchInString(). That is overly cautious. An outside match still has a first and a last character; they just sit beyond the range's edge. A forward match after the range's end starts with the character at location + length. A backward match before the start ends with the character at location − 1. So I'll build the filters for these rules too, and keep skipping them only for here-document ends and for matches that may be empty.

Turning the filters on creates a problem in fullMatchInString(). It returns NotFound for an empty range whenever m_first.active is set. For an outside match an empty range is perfectly valid, so that early return must also require !m_matchOutsideRange. The caller's edge test has to change the same way. For outside rules it should look at the character beyond the range, using m_first at the end and m_last at the start. It should not reject an empty range. When that neighbour lies past either end of the text, it should leave the answer to the full test. The hint for which characters a match may begin with must stay permissive for outside rules, since m_first then describes the neighbour, not the range's first character. A test should compare the quick path against the full match for outside rules, covering empty ranges, both directions and both ends of the text.